The test helper that starts child processes always reaps them the instant they end, so no test can show what happens when a target's parent has not yet reaped it. Such a zombie still answers signal 0. I want a test to be able to keep an ended child as a zombie until it lets it go. Then the killer tests can check that a process that ends on TERM, but is not yet reaped, still counts as gone and still cuts the grace period short.

Today the reaper thread in ChildProcess calls waitpid at once. It then stores m_status and notifies m_ended. Nothing in between can keep the child as a zombie. I keep the single reaper thread. It first calls waitid with WEXITED | WNOWAIT, which waits for the end without reaping. Under m_mutex it then waits for m_released before it calls waitpid. A new constructor argument, reapOnRelease, defaults to false, and m_released is set from it, so every existing caller keeps the old behaviour. Putting off the start of the reaper until release would lose the point at which the child ended. Keeping one thread that blocks on two stages is simpler. Both waits retry on EINTR.

Edge cases matter here. The destructor must call release() before join(), or a zombie-mode child would hang it. release() can be called more than once. waitForEnd now means ended and reaped, so a test in zombie mode has to release first.

In the killer test, TERM on a sleep child must leave nothing reported and finish well under 10s, for both the normal and the zombie mode. After release, endSignal must be SIGTERM. The killer itself probably needs to treat a zombie as gone, and that still needs a look.